The ledger power-cut test decides whether a kill landed mid-commit by checking only for the old fixed "<name>.tmp" leftover beside the ledger and its backup. Durable writes now go through a safe save whose temporary files are named differently, or are not named at all, so the test no longer notices an interrupted write. It should recognise every kind of temporary a durable write can leave in the app directory.

Today killDuringCommitsLeavesOldOrNewTotals counts a kill as mid-commit when inMain and inBackup disagree, when inMain differs from reported, or when ledgerPath() or backupPath() plus DURABLE_WRITE_SUFFIX exists. write_file_durably is switching to QSaveFile, which leaves either no temporary at all or a "<name>.XXXXXX" one with six letters, so the suffix check would miss it. The same change adds VM24::is_durable_write_temporary, which matches both that form and the legacy ".tmp" form, so the test should use it too instead of hard-coding a name.

I could rebuild the two expected paths, but the six letters are random, so I list dir.path() with QDir::Files | QDir::Hidden and run std::any_of with the predicate, which needs <algorithm>. Matching any file in the directory is broader than the two ledger files, but it only feeds the midCommit count. The old-or-new totals checks on inMain and inBackup stay as they are.